When I query a character in the terminal, the decomposition line shows roots by internal identifiers such as "k1(K)". I can't match these to the pictures on the root sheet. The query should name each root the way the root sheet draws it, together with its key.

Right now the query answer formats each RootMark as its internal root id followed by the uppercased key in parentheses. Nothing ties that id to the glyph a user sees on the root sheet. The sheet is drawn from KeyRoots, and each RootPicture carries a text. So I can write a legend alongside the sheet: one line per key, tab-separated names by column, an empty name for a blank cell, and a trailing newline on every line. The command then looks a mark's cell up in that legend and falls back to the raw root when the name is empty. Compiling the legend in as a resource beside the sheet keeps the terminal path from having to rebuild KeyRoots. That means AnswerQuery has to take the legend as a parameter.

The test in this file should pin down the legend's shape. With one line per key plus a final newline, splitting on '\n' gives kRootKeys + 1 entries, and the last is empty. Every rootChart() entry should appear at keyRow(key) and its column. Also, the 'k' row should read exactly 口 then 川, which confirms there are no stray trailing cells.